Today a copy of a table's structure keeps the field list and the language-driver byte, but nothing else of the header. A FoxPro or Visual FoxPro table copied this way does not come out as the same kind of table. Appending into such tables does not keep their memos in their own memo format. A new table made from several DOS or Windows tables of one non-default code page also falls back to 850 or 1252, so letters like Cyrillic are lost. Copies should keep the source's header as it stands. Appends should write memos in the table's own memo kind. New tables should take their inputs' shared code page where there is one, so the letters survive.

Right now COPYSTRUCTURE makes "an empty table with the same fields and the same language-driver byte". That means it builds a fresh dBase III style header from the field list. A FoxPro table's version byte is lost, and so are its field types beyond the dBase III set. A Visual FoxPro table's database link goes too, and the memo file's kind and block size. DBCREATE gives a new table 0x03 (ANSI 1252) or 0x02 (OEM 850) depending on the runtime's mode. It has no way to name another code page. So a merge of Windows 1251 or DOS 866 sources lands in 1252 or 850, and every Cyrillic letter becomes a question mark.

For the copy, I won't teach the writer every FoxPro variant. I'll keep the header bytes as they were read, in a new headerBytes member of Impl. A copy then writes those bytes back out with only a few changes: the date becomes today's, the record count becomes zero, and the file ends in 0x1A. If the source has an open memo, the copy gets an empty memo file of the same kind (.fpt or .dbt) and the same block size. This keeps everything as it stands: the version, each field descriptor, the language-driver byte and the database link. It is simpler and more faithful than rebuilding the header. A header shorter than 32 bytes can't be copied, and I report that as an error.

APPENDCOPY can then take a second fast path. Today it copies raw bytes only when the two layouts match in the same character set and neither table has memo fields. It will also do so when the two headers are byte-for-byte the same apart from the date and the count, the code page matches, and both have a memo file of the same kind or neither has one. In that case each memo has to be read and stored again as a new block in the target. I'll add a putMemo helper for this. It writes a ten-digit block number in a dBase or FoxPro table, or four bytes in a Visual FoxPro one. The same helper lets appends into FoxPro tables write memos in their own kind.

For the code page, I'll add an overload of DBCREATE that takes a languageDriver byte, where 0 keeps today's rule. I'll also add an accessor for byte 29 so callers can read it. The layer above uses sharedLanguageDriver to choose the byte. If every input names the same code page, that page belongs to the target's family (Windows for ANSI, DOS for OEM), and it is not the family default of 1252 or 850, the target takes that byte. Otherwise it takes 0. I have to check that DOS sources going into an ANSI target don't pass their 866 byte through. The header comment must now say "New tables" and describe these cases.

Tests should cover several cases. Two 1251 sources should give a target with byte 0xC9 that dbfread reads correctly. Two 866 sources into an OEM target should give 0x65. Mixed sources, and DOS sources into an ANSI target, should give 0x03 with the losses reported by the warning. Copying the structure of a FoxPro table with memos should produce the same version byte, the same field types, an empty memo file of the same kind and block size, and memos that survive an append between the two.